The sample module's parametrage codes (52 for the voice count, 54 for voice state, 55 for lag, rate, level and tempo) exist only as bare numbers in field comments. Callers and tests have nothing named to refer to, so the codes can drift out of step. Give each code a name on the CSample class.

Today ParamSample documents its codes only in comments. voiceCount says "Init code 52, code 52", voice and voiceState say "code 54", and lagTime, rate and level say "code 55". Anything that sends one of these codes to CSample probably repeats the literal. Other modules are getting the same treatment: CVca, CRingMod, CNoise, CLfo, CFiltrage and CSuperMixe each get kCode constants in their class. So I'll follow that pattern here rather than invent a shared enum or a free namespace.

I'm adding kCodeVoiceCount = 52, kCodeVoiceState = 54 and kCodeSettings = 55 as static constexpr long in the public part of CSample. They stay long because Init and the parametrage calls take long codes. The field comments should point at the names instead of the numbers. The values must stay exactly as they are now. Call sites and tests that use 52, 54 or 55 still need a look, probably switching to the names. A test should check that the constants equal the codes the dispatch actually handles.